The passenger-list menu (PL) and its "direct standard list" setting are registered by the passenger-list module, even though the menu ties together documents, settlements, products and permissions. They belong with the other office menus. The menu entry "PL" and the setting must keep their names and behaviour, because users and configurations refer to them.

Right now the passengerlist install registers the "PL" entry and the kDirectStandardList setting. The menu code lives in passengerlist/menu and pulls in documents, settlements and products, so the passenger-list module depends on things above it. I am moving the menu into the office namespace as office/passenger_list_menu. The office install then registers "PL" next to KALENDER, RECHNER and INFO, and registers kDirectStandardList ahead of the other office settings. The passengerlist install drops both registrations, so each is registered exactly once. I could leave the registration in passengerlist and only move the code, but that keeps the dependency pointing the wrong way.

The menu still needs PL_T and purge. I am declaring both in passengerlist.h in place of browse.h and purge.h, and the moved menu brings PL_T in with a using-declaration and calls purge with a qualified name. The tests include the new header and import office::PL and office::kDirectStandardList. A test should check that "PL" still resolves, that the setting is still registered, and that the purge path still runs.